The test helper that runs the real sysop program always runs it with no stdin, no stop signal and a fixed ten-second timeout. Now that the sysop program handles SIGTERM, SIGHUP and SIGINT and tidies up at exit, tests need to stop it part-way and check what it leaves behind, which this helper cannot do. The helper should accept a delay before the stop signal and a timeout, as the main program's helper does. Its name should also match that helper: tests will call it as RunPipstackSysop.

Right now Exec builds a body for Run: a mutable lambda that holds its own copies of the binary path and arguments and execs them. RunPipstack passes every knob through to Run. RunSysopProgram hard-codes an empty stdin, termAfterMs 0, timeoutMs 10000, stdin closed, and errors kept separate. The binary-specific part is identical for both programs. Only the sysop side is needlessly narrow, and its name doesn't follow the RunPipstack pattern.

I'll merge the two paths into one private function that takes the binary plus all of Run's parameters. It builds the exec body and calls Run straight away. Because Run is called before that function returns, the body can capture bin and args by reference rather than copying them into a long-lived closure. bin is taken by value, so bin.data() still gives a writable char*. args is a const reference, so the body copies it into a local vector before taking data() pointers for argv. RunPipstack keeps its signature and just forwards. The sysop entry point becomes RunPipstackSysop, which takes termAfterMs and timeoutMs and keeps empty stdin, stdin closed, and separate errors fixed. A sysop command has no caller to type at it.

The check tests call it with only args and a directory. So the header declaration probably needs defaults of 0 and 10000 to keep their behaviour unchanged, and I need to check that. Every caller of the old name has to move to the new one. The existing check tests should pass as before. A new test should start a sysop command, stop it with termAfterMs, and pin down its exit code and that nothing pending is left on disk.